The seam fix-up in DemosaicFlipped, which redoes the rows either side of each band boundary after the parallel banded demosaic, runs as its own parallel pass. That pass covers only a handful of rows, so the parallel dispatch and per-thread buffers are not worth their cost. The fix-up should run simply, with the same output.

The main pass demosaics the frame in bands, in parallel. The two rows on either side of a seam get treated as band borders there, so a second cv::parallel_for_ over bands 1 to bands-1 fixes them. For each seam it demosaics four rows starting at bandStart(band) - 2 into a thread_local scratch vector. Then it copies the middle two rows into the target at TargetRow(first + 1). That is two rows per seam, a tiny amount of work. Dispatching it through the thread pool, and keeping a thread_local vector that persists per worker and gets resized every call, costs more than the work itself. The thread_local buffer also stays alive for the life of each worker.

I make it a plain serial loop with one local std::vector sized LinePitch * 4, reused for every seam. The per-band arithmetic and the memcpy of two rows from offset LinePitch stay the same, so the output should match bit for bit. If bands is 1 the loop does nothing, as the parallel range did. A test should compare the banded output against a single-band demosaic of the same raw input, with the band count varied.